When the feeder's read of a track's audio falls short, the track is still reported as complete whenever a second read of the remaining frames succeeds, even though the encoder never received those frames. A cut encoder input should count its left frames as missing. Separately, the list of a sheet's audio files should be available outside the copy process.

Today ReadRest reads whatever each piece's stream has not yet reached and adds up only what it cannot get. After the feeder stops early with audioEnded set, reading again can succeed, so missing comes out 0 and the track looks complete, although the encoder's input ends where the feeder stopped. I count what the feeder left per piece, which is the segment end minus the stream position clamped into the segment. This has to happen before the loop, because reading moves the positions on. If the audio ended and the re-read finds nothing missing, I return that left count. A piece whose stream reached beyond the frames its plug-in announced must keep returning 0, because the feeder's range rule decided that track. So I split that condition out of the reached-end check and track it in a flag, and I keep the left count out of that case. Tests should pin down three results: a short feeder read with a successful re-read reports the left frames, a complete track reports 0, and a piece beyond its announced length still reports 0.

The deduplicated list of audio files that CopyProcess::Execute builds inline for CheckReadable becomes a free function, SheetAudioFiles. It keeps the order in which the tracks reach the files, so other callers can share it. That needs a forward declaration of TCueSheet in the header, and the implementation needs the cuesheet include and algorithm.